When a rebuild finds nothing changed but the current corner has moved to 1, the netlist and its analysis are kept. The per-edge setup and hold slacks stay those of the old corner and nothing checks them. Edge records should report the current corner's slacks, even when nothing else is rebuilt.

Today the test NothingChangedKeepsTheNetlistAndItsAnalysis checks a few things after a rebuild that changes nothing. It checks that edge_slacks() matches the saved slacks and that one edge's get_slack() is still KEM_QUICK_NO_SLACK. It checks that the corner manager's current corner id is 1. Then expect_as_fresh_build() runs. None of this looks at each edge's setup and hold slack. The no-change path probably keeps the edge records as they were, so they may still carry values from an earlier corner, and the test would not notice. The rebuild path probably needs to refresh those per-edge values from the STA for the current corner, even though it skips rebuilding the netlist.

I could rely on expect_as_fresh_build() to catch this. I would rather state it directly in this test, because it names the corner being checked. The test should loop over every edge index up to get_edge_count(). It skips null edges, since get_edge may return none for some indices. For each edge it compares get_setup_slack() and get_hold_slack() with host::sta::edge_setup_slack(e, 1) and edge_hold_slack(e, 1), and tags each failure with the edge index.